The simulated station answers as fast as the host can move bytes, so polling a pump against it says nothing about how many polls a real serial line would carry. Before we trust any throughput figure, for example from the `bench` command with `--baud`, the station should be able to hold traffic in both directions to the speed of a real line. A reply must not start before the whole command frame has crossed the line. The station should also count the bytes it has taken from and given to clients. With no baud rate set, behaviour should stay exactly as it is today.

Today `Serve` reads whatever the descriptor holds and hands all `N` bytes to `Station.Receive` in one call. For each answer it calls `Reply`, which sleeps out `DelayMs` and then writes the whole reply in as few `write` calls as the kernel allows. Nothing models line time. A pump answers the instant its frame is parsed, even if in real life the tail of that frame would still be on the wire. When the server has no client, or the client is local, that makes polling look arbitrarily fast.

I want the pacing to sit in the server, where the bytes actually pass, and not in the station model. Serve therefore feeds the station one byte at a time when the pacer is on, calling `Pacer.Carry(Ready)` before each byte, with `Ready` taken when the read returns. That way the station only completes a frame once the line would have delivered its last byte. `Reply` does the same on the way out and writes one byte per carried slot. The starting point is the subtle part. After a real delay I anchor at now. With no delay I pass an empty time point, so that the pacer probably continues from its own schedule and the reply follows the command's last byte on the line's clock, not on when this thread woke up. When pacing is off, the step is the whole buffer or the whole reply, so the call pattern matches today's. I still need to check that `Carry` is a no-op when the pacer is off, because `Serve` calls it without checking.

Reply failures change too. Today a failed `Reply` closes the client only for TCP, and the loop then carries on with the remaining answers. Now any failure stops processing of that read. Without the early return, the byte-wise loop would keep feeding the station after the descriptor had failed. The local `Sent` in `Reply` becomes `Done`, because `Sent` and `Received` are now atomic members that the header exposes as counters.

A test should pin down several things. First, the total time for a known exchange at a set baud should roughly match ten bits per byte in both directions. Second, no reply byte should arrive before the command's last byte would have arrived. Third, the counters should match the bytes exchanged. Fourth, with no baud rate set, an unpaced exchange should still behave as before.